The test helper that builds oversized PNG pictures can only make greyscale ones. A 16000 × 16000 grey image decodes to far less memory than a colour image with alpha does. So we cannot test how the player copes with pictures that decode to close to a gigabyte: whether each window holds its picture only once, and whether further windows are refused once memory is used up. The helper should also be able to produce such colour-with-alpha pictures, and existing callers should keep getting grey ones.

Today pngBomb writes an IHDR with 8 bits per sample and leaves the colour-type byte at zero, so every picture is grey. Each row is side + 1 bytes, a filter byte followed by one byte per pixel, and zlib with Z_RLE squeezes the all-black rows into a few megabytes. I want a test that opens a 16000-pixel square picture with alpha several times and checks peak memory against roughly 977 MB per open window. A grey picture of that size decodes to about a quarter of that, so it cannot exercise the limit.

I'll add a channels parameter that defaults to 1, so current callers are unchanged. When it is 4, the header byte at offset 9 becomes colour type 6 (RGBA), and when it is not, the byte stays 0. The row length becomes side * channels + 1. Other channel counts are quietly treated as grey in the header, which is fine because only 1 and 4 are used. With side at 16000, side * 4 still fits in an int. The comment must now describe side * side * channels bytes. The test this enables should pin down that peak memory grows by less than one decoded copy per window plus some slack, and that the third window gets an error giving the memory reason.